The list of the boat's fields is written out in more than one place. The Python bindings keep their own table of names, widths and byte offsets, and the test support compares boats by spelling every member out by hand. Adding or renaming a field on the boat means updating each copy, and a missed one fails quietly: a Fleet view or Boat.FIELDS entry goes missing, or a test stops comparing that field. I want one list of the boat's fields, defined next to the boat, used by the Fleet and Boat bindings and the tests. Field names, dtypes and views stay the same for Python users.

In the Fleet bindings today, each per-field view comes from a loop over kBoatFields from python/src/BoatFields.h. Each entry has a name, a single flag that picks float32 or float64, and a stored byte offset. The getter adds field.offset to the start of f.boats() and returns a strided view with stride sizeof(Voilier). The boats property returns a structured array of boatDtype(), and the Boat binding builds that dtype from the same table. The test helper SameBoat does not use the table at all. It runs a macro over all the members, named one by one. That makes two independent copies of the boat's member list, and nothing checks that they agree with each other or with Voilier itself.

The underlying problem is that the list lives in the Python layer and stores raw offsets. Those offsets are a layout detail written down by hand. I want the list to sit beside the boat, as kVoilierFields, where it is written in terms of the members themselves. Each entry holds a pointer to member, single for float and wide for double, plus a width, a name and a setter. The compiler then checks every entry against the real member and its type. SameBoat and the Boat setters can use the pointers directly, with no byte arithmetic.

The Fleet views and the dtype still need byte offsets. I considered keeping an offset column in the shared list, or using offsetof. The first puts a Python layout concern back into the core list. The second is only guaranteed for standard-layout types, and I would rather not depend on that. Instead I derive the offset from a pointer to member: take the field's address in one static probe Voilier and subtract the probe's start. That goes in a fieldOffset helper in the Boat binding file, next to boatDtype. The Fleet getter calls fieldOffset(field) wherever it used field.offset. The probe is built once, so the extra cost per property access is a subtraction. The lambda still captures the field by value, and the stride and the float/double choice stay as they are.

The edge cases are about layout. Offsets must match what the dtype claims, and mixing four-byte and eight-byte members adds padding between them. Since the dtype and the views take their offsets from the same computation over the same list, they cannot disagree with each other. What remains is whether the list covers every member, and a test has to pin that down. The field order also changes: Boat.FIELDS now follows korvalen-sim's log order for the state, then xd and yd, then the parameters. The Boat docstring has to say so.

Other places need updates too. The Boat binding drops BoatFields.h and computes offsets from the new list. The test support's SameBoat becomes a loop over kVoilierFields. fieldOffset and the list probably need to be reachable through python/src/Bindings.h, since this file includes nothing else for them; I still need to check that. BoatFields.h and any build entry for it can go. While I am in this file, I will rewrap the long lines to the narrower width, including the w1, w2 and wind getters and the error messages. That is formatting only and leaves the message text unchanged.

A C++ test should place every listed field by its address in a boat, sort the spans, and check that each one starts at the next aligned slot after the previous one. The fields laid end to end must round up to sizeof(Voilier), and no name may appear twice. It should also check the count of 34, that capd is float-wide and cap double-wide, and that looking up an unknown name gives nothing. On the Python side, each Fleet field view should read the same values as the matching column of the boats array.